When a route is written to a SIMA file, a clothoid parameter A that is positive but tiny probably prints as zero at three decimals. Reading the file back then yields a plain circle, or loses the exit clothoid. Any A other than zero must be written as a nonzero number. Python's csv module and float() should read it within half of its last printed decimal. Reading the route back must give the same A to those decimals. The curve has to stay a clothoid curve whether A sits on both sides or only on the entry side, because other tools read these files.

The C02 curve record probably writes A in fixed form with three decimals. Any A below 0.0005, and perhaps 0.0005 itself depending on how rounding falls, then comes out as "0.000". The reader probably takes a zero A to mean no clothoid. So a route with tiny clothoid parameters comes back as a simple circle, or with the exit clothoid dropped. I still need to check the writer's exact format and the reader's zero test. The symptom fits that story, though.

The fix belongs in the writer. It must never print a nonzero A as zero. It can add decimals until the value shows, or fall back to exponent notation for very small values. I would rather not accept "0.000" and teach our own reader to guess, because other programs read these files as well. The test therefore checks the output with an independent reader. It runs python3 with csv.reader over the file, opened as latin-1 with newline="". For each C02 record it prints the raw field, stripped, next to repr(float(field)). If only our parser read the file back, a format Python cannot take would slip through.

For each record the test parses Python's value with ParseNumberField and requires it to be nonzero and within 1e-3·A of the true value. When the text has no exponent, it also counts the decimals. There must be at least three, and the value must lie within half a unit of the last printed decimal, with a 1e-9 relative slack. That keeps the usual three-decimal look for normal values and still allows more digits where they are needed. Exponent text only has to meet the relative bound.

The values cover the edges. They include 0.0005 and a hair on either side of it, 0.0004, 0.0001, and 1e-6, 1e-9, 1e-15 and 1e-300 toward the smallest. They also include 0.000999, 0.001 and a hair above it, 0.0015, 0.0005 + 1e-15, and 50 as an ordinary control. Each value runs twice. Once A sits on both sides. Once it is entry-only, with a2 set to 0 and station 5 marked kStationKe2 and station 6 kStationOnStraight, so the stations match a curve with no exit clothoid. The test expects one C02 record per clothoid on the main line and one on the centre line. That makes four records in the both-sides case and two in the entry-only case, so a lost or extra clothoid record shows up.

After writing, the test clears the model and reads the file back with ReadRouteSima. There must be three IP points. a1 must equal the first record's value exactly, and a2 must equal the last record's value when both sides are set, or 0 otherwise. Radius must stay 100. Comparing against Python's reading ties our reader to the text that was actually printed, not to the value in memory.

The test needs some support. It needs a helper that runs a command and returns its output as an optional string. That helper goes in a support header, command_output.h, if none exists already. It also needs number_field.h for ParseNumberField, and <optional> and <iomanip>. setprecision(17) in the scoped trace shows exactly which A failed. The writer's number formatting is the production change. It should stay shared with the other fields if they use the same routine.